The benchmark file times the tilt search, the rotation-angle collision intervals and the head-avoidance angle corridor fits. It has nothing that times finding the C windows of a whole section, which covers the parallel C search, the overlap check and the repair. That path may be slow in two different ways: its own bookkeeping, or the cost of the collision checks it makes. I want a benchmark that separates the two. It should report how many checks each entry costs, run at one thread and at eight, and compare a narrow rotation limit with a wide one.

Right now the file covers the tilt search over wavy parts, rotation intervals through the box tree and through the flat triangle list, and corridor fits. The section-wide C window search, angleWindowsGlobalC in orient/angle_section_windows.h, has no timing at all. A single time per section would also mislead. The search can be slow because it scans and bisects too much, or because each assembly check is expensive, and a single time cannot show which. So I want two sources of checks behind one benchmark, plus a counter for the checks each entry makes.

The first source is a cheap fake. It blocks any axis whose C lies within 0.15 of a direction 0.4 beyond that entry's C. Because the direction drifts with p[0], and the points are spaced one apart along x, every entry has to scan and bisect. The fake costs almost nothing, so what gets timed is the search's own overhead. The second source is the real tool assembly, built over the 100,000-triangle wavy part at tolerance 0.006. It uses the same tool as BM_AssemblyCheck's tolerance index 1, so the two benchmarks can be compared. Its points sit 5 above the part, along a sine line across it, so every position is free. Both sources set orientState().checks.checkToolAssembly to a function that counts each call; the fake then decides the result itself, while the assembly wrapper passes the call on to collisionCheckToolAssembly.

Counting has to be cheap, or it spoils the fake timing. A single shared atomic would serialise eight threads on one cache line. Instead I keep an array of 64 counters, each aligned to 64 bytes, indexed by omp_get_thread_num() & 63, and sum them between iterations. The sum, the copy of the section, and the rebuild of the angle list with axisAngleListCreate all happen while timing is paused. That matters because angleWindowsGlobalC probably rewrites the section in place. Each iteration therefore starts from a fresh copy of a prebuilt source section.

There are some setup details. The assembly is built with omp_set_num_threads(8) in force, because its per-thread slots are sized from the team active at build time. Only after the build do I set the requested thread count. At the end I restore 8 threads, reset the orient state, and free the assembly, so that later benchmarks do not inherit a stale check or stale slots. The limit argument covers two cases. Case 0 passes 15, which is meant to be clamped to half a turn either way. Case 1 passes a quarter turn. If any iteration returns something other than 1, the run is skipped with an error rather than reporting a timing for a search that failed. I also report toolTris for the assembly case, so the size of the check can be seen.

The real check costs about 0.15 ms on one thread. At that rate, 10,000 entries would take close to two minutes per iteration. So the assembly registration stops at 1,000 entries, while the fake runs 100, 1,000 and 10,000. Time per entry should not depend on the count, which makes the smaller sizes enough. Both registrations use milliseconds and real time, since the work is spread over OpenMP threads.

The header comment and includes need updating: collision/assembly_check.h for collisionCheckToolAssembly, and the windows header. As for what this benchmark has to establish, every window is found in every configuration, and checks per entry stays the same between 1 and 8 threads for the same source and limit. If it differs, the parallel search is doing redundant work.